The reader process sits blocked between requests while the engine leaves work, such as building an index an equality will use, for the next statement to do. That statement then pays for it. The idle time between requests should be used for that work instead. It must not slow the program while it takes in an answer just sent, and a new request must never wait long behind it.

Right now Serve loops on ReadRequest, which blocks on descriptor 3 until a whole frame arrives, so the engine only works while a statement runs. The backends now offer DoIdleWork, a short piece of work of about a tenth of a millisecond that returns true while more remains. I want a wrapper, NextRequest, that polls the channel before reading. If nothing comes within a quiet period (200 ms), it keeps calling DoIdleWork, polling with a zero timeout before each piece, until a request is readable or the work runs out. Then it falls back to the blocking ReadRequest. I add the quiet delay because the program is probably still busy taking in the reply, for example a window showing its names, and I don't want to compete with it for the processor.

Driving the work from the reader, with the backend only answering "any more?", keeps the work in small pieces. A request then waits behind one piece at most. If poll reports the channel closed or in error, it no longer returns 0, so the loop ends and ReadRequest sees end of file as before. FileBackend passes the call through to the engine it currently holds. A test should check that idle work runs while the channel is quiet and stops as soon as a request arrives, and that backends without such work are unaffected.